When a bid library's directory points back to a record it has already visited, walking it today returns that same record again and again until the header's entry count runs out, which can mean tens of thousands of copies. The walk should instead stop when it reaches a repeat, and extraction should treat the library as damaged rather than as one with no match. A fresh walk of the same open library must still work.

NextBidLibraryEntry works out the next record's position from the previous entry's m_dwDataOffset plus 4 plus m_dwSize, or uses m_dwFirstRecord when no previous entry is passed in. Nothing checks whether that position has come up before. If a record has an empty data block placed just before it, the next position is the record itself, so the only thing that stops the walk is the header's count. The current test even expects ListEntries to return 0x7FFF entries and extraction to report kBidLibraryNoMatch. That is wrong: the directory is damaged, and the count only hides it.

I will keep the record positions of the current walk in an unordered_set on BidLibrary and reach it through BidLibraryAccess. A null previous starts a new walk and clears the set. If the insert finds a position already there, the walk returns null. I prefer this to requiring positions to increase, because I don't want to assume that valid libraries store their records in order. The set grows only with the number of records actually visited. The test should check that ListEntries yields exactly one entry. It should also check that ExtractMatchingEntries gives kBidLibraryReadError for both a non-matching pattern and "*", and that after the "*" run only lib.kvl and loop.kvs are in the directory, so the one real entry has probably been written out before the loop is caught. Last, it should walk the same open library twice, one entry each time, to show the set is reset. I still need to look at how ExtractMatchingEntries tells a loop apart from a normal end so that it reports the read error. The header comment on NextBidLibraryEntry should also mention the loop case.